The request code that talks to the web service cannot be used or tested on its own. It takes the whole application context and the main window view. It keeps its "request running" flag and elapsed-seconds counter in shared application state, where other code reads and resets them. It also carries a private copy of the blank-trimming helper. I want it to depend only on the HTTP transfer, the dialogs and a narrow service-facing view. It should own its request timing, including the 30-second "Keine Verbindung ..." timeout. That lets the controller and the pages be split up cleanly.

Today `Transfer` is built from an `AppContext&` and a `MainView&`. From the context it reaches into `m_context.transfer` for the HTTP object and `m_context.dialogs` for the beep. It also writes `m_context.state.RequestSeconds` and `m_context.state.RequestRunning`. It reads connection options through `m_view.connectionOptions()`. The file also defines its own `TrimBlanks` in an anonymous namespace. That helper strips only spaces from both ends, so tabs and other white space stay part of what the user typed.

The problem is coupling. Anything that wants a `Transfer` has to supply the full context and the main view, even though the class uses only four things. The running flag and the seconds counter live in shared state. So the per-second progress and timeout logic sits somewhere outside the class that starts and completes requests, and both sides mutate the same two fields. The controller is being reworked around a `MainWindow` and separate pages, with a service object that wires up its own parts. That work needs `Transfer` to stand alone.

I'll pass the dependencies in directly: `HttpTransfer&`, `Dialogs&` and a `ServiceView&` that offers `CurrentConnectionOptions()`, `ShowProgress` and `SetStatusText`. I considered keeping the context and adding just the view interface. That would still leave the shared state problem. Moving `m_requestRunning` and `m_requestSeconds` into the class is the real fix. `StartTransfer` resets the seconds to 0 and sets the flag, and `CompleteRequest` clears the flag inside the finishing guard as before. A new `Tick()` does the once-per-second work. When no request is running it returns immediately. Otherwise it increments the seconds and shows them as progress. Once the count reaches 30 it sets the status text to "Keine Verbindung ...", hides the progress with -1 and clears the flag. Read-only accessors expose the flag and the counter to anything that still needs them. I'm also renaming `isExecuting` to `IsExecuting` to match most of the other methods.

I'll drop the local `TrimBlanks` and use the one from `settings/textutil.h`, which the requests code already includes and calls. I still need to confirm that the shared version trims only spaces, not all white space. If it trims more, proxy names, ports and logins with tabs would behave differently.

Other changes follow. The header swaps the context include and the `MainView` forward declaration for `Dialogs` and `ServiceView`, and gains the new members. The controller's `OnTick` probably has to forward to `Tick()`, and whatever used to advance `state.RequestSeconds` has to go. Every reader of `state.RequestRunning`, `state.RequestSeconds` and `isExecuting()` needs a look so it uses the accessors or the new name. The service wiring has to construct `Transfer` with the HTTP transfer and dialogs from the context.

Tests should use a fake HTTP transfer and a fake view. They should pin down several things:
- `Tick()` does nothing before `StartTransfer`.
- Each tick after a start raises the progress by one.
- The tick that reaches 30 shows "Keine Verbindung ...", sends progress -1 and clears `RequestRunning()`, and later ticks do nothing.
- A new `StartTransfer` resets the counter to 0.
- `CompleteRequest` clears the flag.
- `CheckBusy` beeps through the injected dialogs and sets the busy text only while `IsExecuting()` is true.